The main-window test suite has grown loose and repetitive, and it is getting hard to read and to trust. Several checks repeat what a neighbouring check already shows, or they pin details the window only passes along: document numbering, which invoice layout the renderer picks, and the wording of a saved PDF. Meanwhile the English-translation test only checks that the customers tab is not called "Kunden", which would also pass with a wrong or empty-looking label. I want a leaner suite where each test states its expectation in one exact comparison and checks window behaviour, not its internals.

Right now the suite has a static pdfText helper that wraps PdfSeiten(datei).text(), and it includes print/drucker.h for one reason: layoutChoice checks that w->renderer() inherits DruckerDE1 once the "Rechnung/Layout" setting is "de_1", and that w->drucker() does not. derivedDocuments has a "nummer" column asserting that an invoice from an offer gets AuftragsNr 2 while a credit note gets 1. findByNumber_data has four rows, and the PDF-saving test also re-reads the saved file to look for "Câble", although the printing test already reads a PDF's text.

I think these checks are in the wrong place. The numbering rule ("an invoice counts the offer of its service kind") and the layout switch are store and printing decisions. The window only hands them on. Pinning them here means any change to numbering or to the printer classes breaks a window test. Those rules probably belong in tests closer to that code, and I still need to check that they are covered there before I drop them. In derivedDocuments I keep what the window owns: the store count, the new type, the line count, the unchanged source type and the customer name. In findByNumber I keep one "none" row and one "two" row. Both commands go through the same lookup, so that still covers both outcomes.

Once layoutChoice is gone, nothing needs print/drucker.h, so the include goes. With the PDF text check in the save test gone, only two callers of pdfText remain, so I call PdfSeiten(pdf).text() directly and drop the helper instead of keeping a one-line wrapper. The save test still checks the URL handed to the dialog and that the status stays Gespeichert.

englishCatalogue needs to get stricter, not looser. I compare the tab text and the translated "Facture Matériel" together against exactly {"Customers", "Facture Matériel"}. One edge case matters here: the window has to be built while both translators are still installed. So I construct a temporary MainWindow inside the list initializer, before removeTranslator runs. The window and the translated string are read at the same moment as before, and the comparison happens after cleanup. If the .qm file lacks the string, the failure now shows the actual text beside the expected one instead of only the actual text.

In the mail test I fold scheme, decoded path and query item names into one list compared against "mailto", the email, and optionally "subject" and "attachment". A missing or extra item then shows up in a single readable failure. The attachment name check moves from the pretty-decoded query value (the default of queryItemValue) to the fully decoded path, alongside the check that the two PDFs differ. That is the path the file really has, so it is the more honest thing to match. The "Meier" text check stays, along with the 0x7077 permission mask and the check that a new MainWindow removes both files.

What the tests should pin down after this: derived documents land next to their source with the right type and customer; lookups find none or two; the English window says "Customers" while invoice wording stays French; the mail URL carries exactly the expected parts; and the attachment is private, uniquely named and cleaned up on the next start.